Wrapped Japanese captions break in places a Japanese reader finds wrong. A line can begin with a small kana such as ッ or ゃ, with the long-vowel mark ー, or with closing punctuation such as 、。」）！. A line can also end on an opening bracket such as 「 or （. Wrapping should follow the usual Japanese line-breaking rules instead. Each line must still fit the width, and no character may be lost, so that in-game help and messages read naturally.

Right now `TextRenderer::Wrap` measures how many bytes of a line fit in the width and sets `fit` to that point. If a space came earlier, it breaks after the last space, and otherwise it breaks at `fit`, between any two characters. Nothing checks which characters sit on either side of the break. So "チェンジ" can split before ェ, and "「はい」" can leave 「 dangling at the end of a line. My fix: once `fit` is known and is not at the end, I walk it backward one UTF-8 character at a time. I stop at the first position where the character there may start a line and the character before it may end one. Moving backward, never forward, means the line can only get shorter, so the width limit still holds. The offending character simply moves down to the next line together with the one before it.

I use two string tables, one for characters that may not start a line and one for characters that may not end a line. They hold small kana, ー, the iteration marks, and full-width and ASCII punctuation. A helper tests a UTF-8 character against a table by comparing its bytes with each table character in turn, which reuses `Utf8Len`. Going backward means skipping continuation bytes (those matching 0x80 under the 0xC0 mask). The walk stops at a space, so the existing space-break logic after it behaves as before. It also stops at position 0. If no valid spot is found, `fit` stays where it was, so a run made only of forbidden characters still breaks rather than looping. I also update the comment on `Wrap`. The test should sweep widths over several mixed lines. It should check that no line is wider than the width, that no later line starts with a forbidden character, that no line ends on an opening bracket, and that joining the lines with spaces removed gives back the original text.